Several places that keep a whole file beside its target each derive the kept copy's extension on their own, the same way each time. A damaged hive is also set aside with its own name-finding loop. This repeated logic should live in one place, so that kept and set-aside files are named consistently and fixes need to be made only once.

In PutInPlace, when std::rename fails, I take QFileInfo(target).suffix() and, if it is not empty, put a dot in front of it before passing it to LeftoverFile::KeepBeside. WriteThroughTemporary does the same thing twice, once for ClearTemporary and once for its own KeepBeside call. Hive::SetAsideDamaged has a separate loop that looks for a free "(damaged n)" name, much like the loop in KeepBeside. I am moving the extension rule into LeftoverFile::ExtensionOf and the free-name search into the Reg helpers FreeName and MoveToFreeName. That leaves this caller as a single line, and I am not adding a fourth local copy of the rule.

The behaviour has to stay the same. No suffix still means an empty extension. The kept name still follows KeptName, with the stem taken without case and the extension following the "(kept n)" label. If the move fails, `at` still falls back to the temporary name for the log. A test should pin down the kept name for a target with an extension and for one without, and check that an existing name is never replaced.